The source and test files have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, trailing comments are padded unevenly, the replacement allocation operators in the memory test are written as one-liners, and one test's system includes are out of alphabetical order. Running the formatter over the tree therefore rewrites several files, so real edits get mixed with whitespace churn and reviews get noisier. The files should match what the formatter produces, so that running it changes nothing, and behaviour must stay exactly as it is.

Today the INI code is laid out by hand in several places. The comments on the `Line` struct's `name` and `valueBegin`/`valueEnd` members are padded with extra spaces. The `std::all_of` call in `RemoveLeftovers`, the `Fail` message in `SaveLock`, the return in `IsValueName`, and the `substr` assignment in `TIniFile::Value` are all broken across lines earlier than the column limit requires. In the tests, each `operator new`/`operator delete` replacement sits on one line. The `for` over the `Case` vector and the `unrelated` vector are wrapped differently from how the formatter would wrap them. `<fcntl.h>` also sits after `<sstream>` instead of in sorted position. None of this is wrong code. It just is not what the formatter emits, so every formatter run produces a diff.

I plan to run the formatter over the affected files instead of re-wrapping them by hand, and to keep the style configuration as it is. The code is what disagrees with the configuration, and bending the configuration to past hand edits would only move the inconsistency somewhere else. Fixing by hand would likely miss cases and drift again.

Most of this is whitespace, but two edits need a closer look. Moving `<fcntl.h>` ahead of `<filesystem>` only changes include order, and that header is self-contained, so I expect no effect. The memory test also gains `<iostream>`, probably because something in that file uses a stream without including it directly. I still need to confirm what relies on it rather than assume. The allocation operators keep their signatures and bodies and only gain braces on their own lines, so allocation counting in the memory test should behave the same. No other source file should change meaning, so nothing outside formatting needs editing.

A new unit test would not pin anything down here, because behaviour does not change. The existing suite should pass unchanged, including the leftover-file cleanup test and the large-file memory test. The real check is a second formatter run in dry-run mode, which should report no differences for these files.